The format keeps zeros in every block behind its stored bytes, and in block 0 behind the index. Files exist where those bytes are not zero. Repair rebuilds the header and index but leaves this padding alone, so a repaired file still differs from what the format promises. A check that looks at the padding would keep reporting the same problem after repair. Repair should leave every sound data and extension block, and block 0, with zeros behind their contents. It should also still work now that decoded blocks may be held in a cache.

Right now `Repair::scan_block` reads each raw block and marks it bad or good. For extension blocks it checks the length and the CRC. For data blocks it loads the block and reads the first key. Nothing looks at the bytes past the stored length, and `scan_block` returns void, so it has no way to report a write even if it did one. In `run`, the header, index and size are marked dirty. Block 0 is rewritten only as far as the index needs, so whatever sits behind the index stays there.

I want the padding fixed while I already have each raw block in hand. A small helper can take the raw buffer and the used length and check whether the tail is all zero. If it is, the helper does nothing. If not, it zeroes the tail and writes the block back with `write_raw_block`. Rewriting only when needed avoids a write for every block in a clean file. I considered forcing sound blocks through the record-rebuild pass, but that is heavier and would re-encode records that are fine. Changing only bytes the format says are zero keeps the CRC and the contents intact. For an extension block the used length is `kExtensionHeaderSize` plus the 16-bit length at offset 2. For a data block it is `kDataHeaderSize` plus the stored length at the same offset, which is the layout the checker uses too. I only touch blocks that passed their checks. Bad blocks are dropped anyway, and a data block that loaded cleanly probably has a stored length that fits in the block. `scan_block` therefore returns `int32_t`, and `run` passes a write error straight up. The block counts as handled only if that write succeeds. The extension key now has to be read before the branches, because the good path returns from inside them.

For block 0 I won't write a separate scan. Setting `index_bytes_in_block0` to the full space behind the header should make the index writer zero everything past the index when it writes. Adding `dirty_table` alongside the other dirty flags should write both backups afresh. I still need to confirm that the index writer really zeroes up to `index_bytes_in_block0` in every layout.

The block cache changes a few other things. The area is now shared, so this file has to use `area_bytes()`, `area_length()` and `area_flags()` instead of the old fields. At the start and end of `repair`, `forget_buffer` becomes `forget_blocks`. That way no decoded block from before the repair, or from a half-finished one, is served afterwards. Rewriting padding does not change what a block decodes to, but clearing the cache is simpler than reasoning about each entry. The file size also has to come from `store::file_size`.

Edge cases to keep in mind. A write failure partway through the scan leaves some blocks already padded. That is harmless, since those bytes should be zero anyway. What follows a failed run should still restore the old header and index, and I need to confirm that a write error reaches that path. An extension block with a bad length or CRC is never rewritten. An empty data block is dropped, not padded.

A test should build a file with junk behind the stored bytes of one data block and one extension block, and behind the index in block 0. The check should report all three. After repair the check should be clean and every record should still read the same. A further test should confirm that a clean file gets no block writes during the scan, and that a failing block write makes `repair` return that error.